The onion skin needs the other poses drawn as faint, tinted ghosts behind the current pose, in the views where it is switched on. The render device has no way to draw translucently today. The recording device used in tests also has to follow that state, so tests can check that ghosts are drawn blended and that opaque drawing comes back afterwards.

The recording test device keeps the current state (lighting, light, ambient, material, texture, geometry) and snapshots it into each RecordedCall. The RenderDevice interface is gaining a pure virtual SetTranslucent, so the recorder must implement it or it will not compile. I'll add a SetTranslucent value to the RenderCall enum, a translucent flag defaulting to false on RecordedCall, and the override in the class. In the implementation file, Record copies state.translucent the same way it copies the other fields. BeginScene resets it to false, because the interface says translucency is off at the start of every frame.

Recording the flag on every call, and not just logging the toggle, is what lets a test ask about a single draw. The ghost test can check that the part draws are opaque and the ghost draws are translucent. It can also check that the last call of the frame is back to opaque, and that with no ghosts or with the onion skin off, the call count matches a plain frame.